Reading a text cell passes over each stored text twice: once to find where it ends and whether it is all ASCII, then again to decode it into the table. Nearly every text is ASCII, so loading large tables takes longer than it should. Text cells should load faster, with unchanged results.

Today ReadTextCell calls in.ScanCodedText() to find the end mark and the ASCII flag. It then calls text.DecodeInto on room from table.TextRoom(text.MostUtf8Bytes()), so every word is read twice. For an ASCII text, the scan already computes each output byte (the low byte plus CodedTextShift). I plan to hand the scan an output buffer so that ASCII texts are written during that one pass. ReadTextCell then uses text.count directly when text.decoded is set, and falls back to DecodeInto only for non-ASCII texts. The room has to be known before the length is, so I ask for Remaining() / 2 bytes. That is every word left in the bytes, which also covers the SSE path's eight-byte stores past the end mark.

There are edge cases. A text that turns non-ASCII partway leaves partial bytes in the room; that is harmless only if the second TextRoom call reuses the same spot at the end of the buffer, which still needs a look. I also need to check how decoded is set in the scan's return value. Asking for room as large as the rest of the input for every cell may cost something in TextRoom, and that needs checking too. Since readers fill cells mostly in column order, KeepText should append at the row's end without searching. Tests should cover ASCII and non-ASCII texts, including a non-ASCII unit after the first eight words, empty texts, texts with no end mark at the end of the bytes, and lengths that are not multiples of eight.